The runtime log, user-message and path helpers sit in the app layer, yet UI panels, dialogs and frame commands all depend on them. Move them into a shared base layer, and make UI callers stop repeating the standard message title and parent window on every prompt.

Right now vctSkinPanel::ChooseSkin includes RuntimeLog and UserMessage from app/. Its confirmation prompt passes UserMessageTitle() and `this` to ShowUserMessage. Every panel, the wizard dialog and the frame commands do the same, so the title and parent are boilerplate at each call site. FrameCommands even threads a wxWindow* parent through AskYes and PrepareOutputFolder only to hand it on. Once the helpers live in base/, ShowUserMessage should probably supply the standard title and a sensible parent itself, and callers keep only the text and style flags.

In this file I only update the include paths and shorten the one call. Its wxYES_NO | wxICON_QUESTION style and the != wxYES early return stay as they are. Every other includer of the moved headers has to change too. I still need to check what parent the helper now picks, since the dialog may no longer be centred over this panel. A test should pin down that answering No still leaves the selected skin unchanged.